Some lines in the test files run past the project's column limit, and some trailing comments are out of line with each other. Reformat these files to the project's layout so they match the rest of the code and stay readable in a normal-width editor. Behaviour must not change.

In the round-trip test for awkward floats, two EXPECT_EQ calls sit on single very long lines. One compares the latitude, longitude and elevation arrays. The other compares the per-month DBTmin, DBTmax and RHavg against values[m - 1] and std::abs(values[m - 1]), with the month index streamed in as context. Other files have the same kind of problem: test cases on one line, local Case structs written on a single line, and trailing comments that are not aligned. The cause is only layout, probably code written before the formatter settings were applied.

I break each long line the way the formatter would. The expected array goes on its own continuation line, aligned under the opening parenthesis, and the streamed month index moves to its own indented line. I keep the extra parentheses around the std::array braces, because without them the commas inside the braces would split the macro arguments. Nothing in the code's meaning changes, so no new test is needed. The existing tests should simply still compile and pass.